Every box in a download run gets the same image bytes today. That means a unit's own region, holding its serial data and checksum, can't be written per box. The line rate is fixed at one baud. A box also "passes" when it ends well even if it never asked for part of the image. I want three things. The tool should be able to serve a unit's own bytes over a range of the image. It should run at a chosen baud. It should be able to require that the whole image was actually sent.

Right now the per-download state holds the image identity, its SHA-256 and a tally. The tally has coverage of the bytes asked for and of the bytes written to the port. The port is opened at kLineBaud, and the answer timing in OnCommReceived also assumes kLineBaud. OnExitApp always stops with EndReason::Passed. So I need a per-run line rate and a flag requiring the whole image. I also need an optional overlay: an offset plus the unit's bytes.

I keep the overlay separate and patch it into the block buffer just before sending. I don't change the file or its cached bytes, because the unchanged-image check and the SHA-256 must stay about the file. The tally gets a third coverage, overlaySent, kept in the overlay's own offsets and bounded by its size, so I can tell exactly which of the box's bytes reached the port. RememberImage has to clear it along with the other coverages.

At exit, a missing overlay byte gives UnitNotDelivered, and that check comes first. Otherwise, if whole is required, sentCoverage short of the image size gives ImageNotWhole.

Tests should cover several things:
- a block that straddles the start of the region;
- a skipped region byte failing even without requireWhole;
- requests past the end not counting as gaps;
- repeated requests that still miss byte 0;
- at a low baud, lastHeard being pushed out to match the rate, with 4800 bytes at 9600 taking at least 5 s.